Several GUI and tool tests each declare their own copy of the transparent colour, and some also declare red and blue, as file-local constants named kT, kRed and kBlue. Every copy has to stay in step with the rest, and the terse name kT is unclear when it is read in assertions. The tests should take these colours from one common testing definition with a clearer name, and keep their present behaviour.

The selection overlay test file defines kT in its anonymous namespace as gw::core::kDefaultTransparent. It uses kT to build the 32 x 32 and 2 x 1 images and as the transparent colour passed to Selection::paste. The import GUI, selection GUI and selection grid tests follow the same pattern, and some of them also define red and blue locally. The header tools/text_picture.h probably already offers test colours under gw::testing, among them kClear, kRed and kBlue. So I will include that header and bring in gw::testing::kClear with a using-declaration, which drops the local constant. This file only needs kClear, as does the import GUI file; the selection GUI and selection grid files also take kRed and kBlue.

I am assuming gw::testing::kClear has the same value as kDefaultTransparent. If it has a different value, the pasted transparent pixel in the 2 x 1 clipboard picture would still be skipped, because the picture and the paste call both use kClear, but I still need to confirm the value in the header. No new test is needed. The existing tests should still pass unchanged, checking for example that widget pixel (12, 3) shows red and that the frame still inverts. I replace every use of kT in the file so that no reference to the removed constant is left behind.